In the disease definition panel, pressing Apply with no disease selected, or Delete when there are no diseases, still marks the model as modified. Delete in that case also asks the other editors to reload their diseases. Nothing has actually changed, so the document should stay unmodified and no reload should be requested. This should match how the group and vector panels behave, where only a real edit counts as a change.

Today the disease panel's Apply and Delete each go through Host.ChangeModel even when there is no disease to act on. Delete with an empty list calls ChangeModel with a lambda that does nothing, then calls DefinitionsChanged. Apply with nothing selected still marks the document. The existing test, CommandsWithoutADiseaseStillMarkTheModel, pins that down: IsModified is true, and a reload is expected only for the Delete case. That is why its Reloads flag exists. The group panel's old DeleteGroup had the same shape. I am moving the disease and group panels onto a shared Commands helper that handles New, Delete, Apply, FillList and Selected. The vector panel's test now expects a change only when a vector is really removed, so the disease panel should follow the same rule.

I will invert this test rather than add a new one. Both cases, Apply with nothing selected and Delete after clearing Doc.Diseases, now expect IsModified to be false and Host.Changed to be empty. The Reloads member is no longer needed, so I drop it. I keep the checks that no question dialog appears and that no disease ends up with IncubationPeriodRangeDaysLow set to 7. The typed "7" must not leak into any record. The test is renamed CommandsWithoutADiseaseChangeNothing, and its comment is updated to say the same.